There is no way to see why a device got the ad it got, or got none. /stats lists action and impression reports and request counts, but check-ins leave no trace. When a phone reports "no ad" or the wrong ad, I cannot tell which campaign was picked, how many matched, or why. I want each check-in kept and shown in /stats, under the same scoping and limit as reports, with a total count. Reports should also accept the campaign id that answers actually carry, and a device with an empty serial number should still be served.

Today Checkin validates the query, finds the account, asks CampaignMatcher for the matching campaigns and PickNext for the one to serve, and answers. Nothing about that decision is stored. Stats builds its body from m_store.Reports and the request counts. Reports are shown only for an authenticated account or when m_openStats is set, and the result is cached in m_builtStats under a key of account and limit. Actions insists that cid parses as a number and looks it up with FindCampaign. Both handlers also refuse an empty deviceSerialNum with "1 to 64 bytes".

I want a record per check-in, kept in the same database file. The store now exposes Database(), so I give AdService a CheckinLog member built on it rather than adding check-in tables and queries to AdStore. RecordCheckin is called right after PickNext and before the early return for "no ad", because the unanswered check-ins are the ones I most need to explain. Each record holds ReceivedAt, the device, the account's clientName, the latitude and longitude, and the matching count. When a campaign is picked it also holds CampaignIdText and AdKindName. The reason says that no active campaign covers the position for these keywords, or "test ad" for the TestAds client, or otherwise whatever CampaignMatcher::Reason gives for the picked campaign, which is why the matcher now exposes MatchedKeyword.

A check-in is answered whatever its keywords, so I do not refuse long ones. Instead RecordedKeywords keeps the first MAX_RECORDED_KEYWORD_BYTES (256) and escapes them, so /stats stays small and printable. Cutting by bytes can split a UTF-8 sequence, and I still need to confirm that Utf8Text::Escaped copes with a truncated tail. The reason is computed from the kept keywords, not the raw ones.

In Stats, check-ins follow the same rule as reports: they are listed only when scoped to an account or when stats are open. They are scoped by account name, because that is what the record stores, and they are capped by the same limit. The checkin count is always written, like reportCount. Since a cached body would hide a check-in that just happened, RecordCheckin clears m_builtStats. The header comment for /stats now says the limit caps each list and that both totals are always given.

Answers now name campaigns by CampaignIdText, which can be a public id rather than a number. So a numeric parse on cid rejects real reports. I check cid as report text of at most MAX_REPORT_TEXT_BYTES and then ask FindAccountCampaign for this account's campaign with that id text. This keeps the "not a campaign of this account" refusal. Separately, the device empty check goes away in both handlers, and the messages now say "at most 64 bytes". An empty serial then probably shares one LastServed rotation under the account, which I should keep in mind.

Tests should cover several cases. A check-in with no match still leaves a record with the no-campaign reason and no campaign id. A picked ad records its id, kind and reason, and the test client records "test ad". Keywords longer than 256 bytes are kept cut and escaped. An empty deviceSerialNum is accepted by both endpoints. A cid given as a public id is accepted, and another account's is refused with 403. Scoped /stats lists only that account's check-ins, while unscoped, closed stats list none but still give checkinCount. Finally, /stats reflects a check-in made right after an earlier stats call.